The source tree is one flat directory, so every header is included by its bare name. Group the sources into area subdirectories (chart, patterns, platform, store, state, shell, indicators, calculators, waves) and include headers by their directory-qualified path. That makes each dependency's area visible and stops name clashes as the project grows.

Today this pattern window's source includes its own header and its dependencies by bare filename: tfmstk304.h, chart_drawing.h, chart_image.h, fm_fn_db.h, grid_view.h, message_quote.h, messages.h, number_text.h, open_flags.h, tfmstk998.h, user_patterns.h. That only works while every header sits in one directory on the include path. Once files move into area folders, every bare include has to carry the folder prefix, with the project root (or the source root) as the include base. I'd rather do that than add each new subdirectory to the include path, because adding the subdirectories would hide where things live and bring back the chance of name collisions.

The prefix has to match the header's new home, not the home of the file that includes it. tfmstk998.h goes under state, not patterns. grid_view.h goes under platform. fm_fn_db.h goes under store. Other files must change the same way, including the test that includes chart_drawing.h. The build's include directories probably need a look too. A clean build is the real check, since any missed bare include will fail to compile.